When the caller's transaction on a connection ends in a rollback, a data set over that connection should show what the file holds again. Today its records are put back only when SQLite ends the transaction on its own. An explicit Rollback, or a Commit that fails, leaves posted changes in the records. Rows fetched inside the transaction, which may be rows written in it and now gone, also stay. The data set should match the file after any rollback. A failure while reading again should not hide the transaction-lost error being reported.

At present `UndoTransaction()` takes no argument. It replays the undo log only when `FUndoSerial + 1 == FConnection->TransactionSerial()`, which holds just when the rollback itself is the one step since the log was written. That fits SQLite ending the transaction on its own. It does not fit a caller's Rollback or a failed Commit, where the serial may have moved differently. So I want the caller to pass the serial of the transaction that ended, and the log applies when `FUndoSerial == Serial`. `RunChange` can capture the serial before running and hand it to `TransactionLost(Serial)`, so the serial is known where it reports a loss.

The second gap is reads. Records fetched inside the transaction can be rows that the transaction inserted or changed through other statements. Undoing the posts does nothing for them. Records are numbered in the order they are stored, so I only need the first id read inside the transaction (`FFetchedSince`) and how many were read (`FFetchedInTransaction`). On rollback I drop every stored record whose id is at or above that first id, whatever was posted to it, and I take the count back off `FFetched`. Undo entries for those ids are skipped, since their records are gone. `FetchPages` records these values when `sqlite3_get_autocommit` reports a transaction. `LogUndo` and `FetchPages` then share one step, `UndoBelongsToNow`, which clears the log and the read marks when the serial has changed.

Today the re-read happens on the spot. The code resets the statement and steps ahead `FFetched` rows. An error there escapes `UndoTransaction` and replaces the transaction-lost error that is the real news. It also clears `FPostedKeys` and `FPostedIds`, although posted rows are still held. I'd rather reset the statement and set `FResume`, so the next fetch works out which rows are held (`LearnHeldKeys`, skipping rows and counting null keys) and reads past them. A failure then surfaces at that fetch. If the read had already finished but rows were read in the transaction, I run `Execute` again and swallow its error. In that case the dropped rows stay out of view until Refresh, and the loss remains the reported error. A view with an order of its own only picks up re-read rows when it is rebuilt over all of them, so I call `RebuildView` there, again without letting its error escape.

There is an ordering edge. Deleted records put back get new identities, possibly above `Since`. Dropping before restoring, and testing `Later` on the logged id and not the moved one, keeps those restored records. Rows whose key is NULL cannot be matched by key. `PostedAhead` has to pass over them by count, and a post whose key may be NULL has to read the rest first. That work lives in the sibling files.

Separately, in WAL mode an open read pins the connection's snapshot, and a write then fails with `SQLITE_BUSY_SNAPSHOT` once another connection has written. Outside a caller's transaction `RunChange` releases the reads and retries. That needs a `ReleaseRead` here. A keyless set reads to the end, since it could not find its place again. A keyed one resets its statement and resumes later, the same way a rollback does.

Tests should cover these cases. Posts inside a transaction are undone by Rollback, by a failing Commit and by SQLite's own rollback. Rows inserted by another statement in the transaction and fetched there disappear, and the file's rows come back on the next fetch, with none given twice. A failing re-read does not mask the transaction-lost error. A sorted view shows the re-read rows. A busy-snapshot write outside a transaction succeeds on retry with an open read.